The food reading window finds each field's label or text box by its object name every time it shows a reading. A missing or renamed control then fails only at display time. The window should hold on to the widgets it builds and fill them directly. Its form name should also be defined in one shared place rather than typed as a literal.

Right now showReading walks kFoodFields and calls findChild by each field's control name. It looks for a QPlainTextEdit when scrollingBox is set and a QLabel otherwise, then calls setText or setPlainText on whatever comes back. If the name matches nothing, the pointer is null and the window crashes. The lookup also searches the widget tree for widgets that makeTab already had in hand, since makeTab created every one of those widgets. So I'll record each widget in makeTab as it is built, as a pair of the field and either its label or its box, kept in m_values. showReading can then loop over that list and pick the box or the label by which pointer is set.

This follows the same move away from findChild that the yoga SignPanel and the financial window are making. I'll also give the class a kFormName constant and pass it to ReadingWindow, the way the financial window now does. A test should check that showReading fills every field, including the eating-habits label and the scrolling boxes. It should also check that a second reading replaces every value from the first.